The test support code still carries helpers and fixture data that no test uses any more. That includes a render-saving helper, German sample descriptions and a catalogue-serving shortcut. The support layer should shrink to what the tests actually exercise, so it is easier to read and maintain.

In this file, saveRender writes a QImage as a PNG into a renders directory next to the application directory, creating that directory first. It is the only thing that needs QDir and the Qt::StringLiterals using-directive. I believe no test calls it any more, so I am removing it together with that include and the using-directive. The remaining helpers, useShippedResources and sendHoverEnter, stay untouched. I still need to check that no other translation unit declares or calls saveRender, and drop its declaration from the matching header.

Alongside this, the shared fixture drops the unused german field from SampleApp. The "de" entry goes from sampleConfigurationJson, the sample descriptions get shorter, and the unused serveSampleCatalogue shortcut is removed. No behaviour is being tested here. The build itself should confirm nothing still references the removed pieces, and any test that checks description text has to match the shorter English strings.